The array helpers ArrayFree, ArraySetSize and ArrayFreeExtra are called as bare global names from the CArray template and from CdblArray. They should be called through the xrddata::platform namespace instead. Unqualified global helpers can clash with other code and hide where they come from.

Right now the header template CArray calls ArrayFree in its destructor, ArraySetSize in SetSize, and ArrayFreeExtra in FreeExtra, all as bare names. CdblArray's destructor, SetSize and FreeExtra do the same. I'm moving these helpers into xrddata::platform, and since CArray is a template living in a header, every file that includes it needs the qualified name to resolve. I'm writing the full qualification at each call site rather than adding a using-directive. A using-directive in a header would pull the whole namespace into every includer and bring back the clash risk I'm trying to remove. The arguments passed stay exactly the same, so behaviour shouldn't change.

Other callers of these helpers probably exist and still need a search so the build doesn't break. The helper declarations themselves also have to be wrapped in the namespace. A test should check that SetSize growing and shrinking, FreeExtra, and destruction act the same for both CArray and CdblArray.